The data module that owns the program's databases cannot stand on its own. It needs the whole main window to be built, reads the main directory and program path from it, and reports errors through it. It also publishes itself through a global pointer. Because of this, the conversion parts and tests cannot use it without a form, and each caller fills in the database connection parameters by hand. I want the module to depend only on an error reporter. Callers should pass in the locations it needs, and it should set up its own four working databases for a given pair of locations.

Right now the TdmKonw constructor takes a TfrmConvert& and keeps it as frm_. The module reaches back into the form in four places. OtworzTabeleKonfiguracyjne reads frm_.SciezkaGlowna, and when that is empty it reads frm_.programPath() to fall back to the program's directory. Both catch blocks report through frm_.ZglosBlad. There is also a global TdmKonw* dmKonw, and the destructor clears it when it points at this instance. So the module cannot exist without a form, and anything that wants it either goes through that global or builds a window first. The tests show the cost. They set DBp's driver and PATH line by hand and add the Firebird parameter lines one by one. They also have to delete konw::dmKonw in TearDown.

The cause is that the module takes two roles it should not have: it reads configuration, and it reports errors for the form. The fix is to narrow what it depends on. The constructor will take a TAppException&, and both failure paths will report through ReportError. The original message text and the location name stay, only in that call's argument order. OtworzTabeleKonfiguracyjne will take the main directory and the program path as arguments. The fallback then works on plain strings: the program path's parent plus a separator, as before. The global pointer goes away entirely, and the destructor only closes the control tables. The header comment must stop saying the module is reachable through dmKonw.

The parameter lines of DBp, DBpb, DBpbjo and DBi belong in the module, because it owns those databases. I'll add UstawParametryBaz(SciezkaParadoxa, SciezkaInterbase). It adds the session password, disconnects all four databases, and rewrites their driver and parameter lines through a small helper that clears the list before adding. The two buffer databases are derived from the Paradox path after UsunKoncowyUkosnik, with BUFOR and BUFOR\JO appended. I considered leaving this to the form's configuration loading, which already disconnects and reconnects the databases. But then every caller, including the tests, would have to repeat the same lines. Instead the form should call this method and then connect.

There are some edge cases. The constructor calls UstawParametryBaz with two empty strings, so a freshly built module already has a full parameter layout, and a later pair of locations can connect. This matters because the form's UstawSciezkiDoBaz edits DBp with setParam(0, "PATH=..."). That call assumes PATH is the first line, so the Paradox databases must keep PATH first. Clearing before adding is what stops repeated calls from piling up lines. Disconnecting before rewriting matters too, since the parameters probably cannot change under a live connection.

PoleWKluczuGlownym has its own problems. It splits the primary index's field list by scanning for ';' by hand. It also swallows every exception with an empty catch. I'll use splitList for the field names, and I still need to check that it splits on ';' the way index field lists are written. I'll narrow the catch to db::EngineError, with a comment saying unreadable index definitions mean "not a key field". Any other kind of failure then surfaces instead of being hidden. The include of app/konwersja.h goes away, since the module no longer names the form.

The tests need updating in several ways. They should call OtworzTabeleKonfiguracyjne with frm.SciezkaGlowna and frm.programPath(). The hand-written parameter setup should become a shared helper that points the module's databases at a test directory and the Firebird parameters. The TearDown that deletes the global should go. A test should check that UstawParametryBaz produces PATH as the first line of DBp. It should also check that calling it twice leaves one set of lines, not two. Another test should confirm that a control table that fails to open is reported through the exception reporter with the table's path, and returns false.